When the editor is shrunk, the caption labels (auto gain, output meter, filter) keep their full left and right margins while their text shrinks. At small sizes this crowds out or clips the text. The margins should shrink in proportion with the text and return to full size when the window grows back. Labels that are built with no margins should stay at zero.

Right now the caption labels probably get their horizontal border once, at construction, and only the font scales in resized(). At 400×300 or smaller, a fixed inset takes up a growing share of a narrow caption. I want the left and right inset to be recomputed from the same scale factor as the text each time the layout runs, with top and bottom left at 1. I plan to derive it from each label's design margin rather than read back its current border. Reading it back would compound: every shrink would eat into the base value, and returning to design size would no longer restore 5. Rounding has to behave at the ends, giving 4 at 640×480, 2 at 400×300 and 0 at 40×30. At 1600×1200 it should stay capped at 5, the same as at design size, rather than grow.

blockDcLabel is built without margins, so its zero must stay zero at every size. That rules out giving every label a blanket minimum margin. The filter caption lives in advancedPanel, so that panel's layout code needs the same treatment. The test should walk through a sequence of sizes on one panel: design, smaller sizes, back to design, then the largest. It should check the exact BorderSize at each step. That pins down the shrinking, the full restoration afterwards, the cap, and the untouched zero-margin label.